At start-up the cameras are enumerated twice: once for the app's device list and again when the hot-plug notifier is built. That is wasted work, and the two lists can disagree. The notifier should be able to start from a list the caller has already scanned.

Today the constructor of CaptureDeviceNotifications always calls devices() and fills impl_->known, keyed "video" plus the node number, before udev starts. AppController::awakeFromNib has already scanned in reloadDeviceList, so every launch walks the nodes twice. If a camera appears or vanishes between the two scans, the notifier's baseline no longer matches what the app shows. That can produce a connect or disconnect notice for a device the app has already accounted for, or miss one.

I'll add an optional CaptureDeviceList parameter after the poster. When it is empty, the constructor falls back to devices(), so other callers keep working. I'm not using an overload because the poster already defaults through a null check, and one signature keeps that pattern. The header declaration and its default argument need updating too. The caller passes an empty MainThreadPoster to keep postToMainThread. A test should pin down that a supplied list becomes the known set with no rescan, and that an omitted list still scans.